The chip's register addresses are scattered as private bank-and-register pairs in each file that talks to the chip. Every caller passes the bank and the register number separately, and rebuilds multi-byte values from high and low bytes by hand. That makes it easy to pair a register with the wrong bank, and hard to check the chip map in one place. I want every register named once, in one shared place. Callers should read or write a register by that single name, and read a high/low pair as one value. The traffic on the bus must stay exactly the same.

Today `register_bus.h` declares the byte transfers, `i2c_read_byte`, `i2c_write_byte` and their multi-byte versions, all taking `(offset, reg)`. It also declares the bank-select register, `LT7911_BANK_NONE` and `lt7911_chip_lock`. The register file defines its own enable and identity registers: bank 0x80, register 0xEE, values 1 and 0 for enable, and bank 0xA0 for the ID bytes, which should read 0x16 and 0x05. The chip-queries file defines its own timing, clock, active-size and audio registers, each as a separate bank macro and register macro. Nothing ties a register to its bank except the caller's care.

I'll move the chip map into `lt7911_regs.h` and name each register as one 16-bit value that holds its bank and number together. The bus layer splits that value back into bank and number before calling the existing byte transfers. Passing a small struct would also work, but a single integer keeps the names plain constants and leaves the bank-select caching in `select_offset` untouched. The raw `(offset, reg)` transfers stay, since other callers, probably the bulk reads, still use them. The 16-bit helper reads the high register first, then the low one, which is the same order the callers use now. It returns -1 when either read fails, and the lower layer has already logged the error, so the helper prints nothing of its own. The two reads are separate transfers, not one atomic read, exactly as before.

The lock declaration and the bank constants leave this header, and the register file now includes `module_state.h`. Every user of `lt7911_chip_lock` or `LT7911_BANK_NONE` needs a look to confirm it still gets the declaration. Tests should confirm that enable, disable and identification produce the same bank selects, registers and compared values as before. They should also cover the high-then-low read order, HTotal masked to 15 bits and doubled, and the 19-bit clock built from its masked high byte.